Several Direct3D 9 texture formats that games use have no matching GL layout, so they cannot be created or do not sample the way Direct3D defines them. These are R3G3B2, A8R3G3B2, A4L4, X8L8V8U8, L6V5U5, CxV8U8, A2W10V10U10 and Q16W16V16U16. Depth formats such as D24S8, D16 and DF24 also cannot be created as textures with D3DUSAGE_DEPTHSTENCIL. Shadow-mapping code needs those depth textures: it renders depth into them and then samples that depth. Both should work.

Right now every non-compressed upload hands the Direct3D memory straight to TexImage/TexSubImage with the format's glFormat and glType. That only works when GL has an identical layout. For packed or odd formats like R3G3B2 or L6V5U5, no GL format/type pair exists. The cleanest fix is to keep the lockable memory in Direct3D layout and convert only at upload time. I'll give FormatInfo an optional expand function plus glBytes, the per-texel size of the GL layout the function writes into, both defaulting to nothing so existing table entries are unchanged. Then I'll add one helper, gl_texel_data, that returns the original pointer or a converted copy in a caller-owned scratch vector. It takes a depth so volume levels expand every slice. Surface::uploadToGl, BaseTexture::createGl and uploadLevel all have to route through it. Readback of expanded formats probably still needs a look.

For depth textures I'll add a flag marking depth formats that textures may have. check_format_support then allows D3DUSAGE_DEPTHSTENCIL for D3DRTYPE_TEXTURE with that flag, but still rejects cube maps and colour formats. Tests should pin down three things. Each expanded format must sample to its Direct3D colour, with signed channels clamping at 0. A depth clear of 0.25 must read back as about 0x40. The invalid cases must return D3DERR_INVALIDCALL.